The updater uses whatever control file and listed files it downloads. A maker cannot have it accept only releases they signed themselves. I want users to be able to pass the maker's public key with `--public-key`, repeatable so keys can be rotated. With a key given, a control file should be used only when its `.minisig` signature verifies, it is not older than the last one accepted, and it has not expired. Every listed file, and any what's-new or licence text, must match its listed sha256. Releases should also be able to roll out to a share of installations. Without keys, nothing changes.

Today `GetControlFile` fetches the control file and hands the local path straight to `IniDocument::Load`. `DownloadStream` takes only a URL, reads the text back and deletes the local copy. `GetFileUpdates` fetches each listed file into `folder`, which is the target directory itself when `UseWinTempDir()` is false, and then installs it. Nothing in this path checks that the bytes came from the maker, so the engine has nowhere to hold keys and no steps that would use them.

I keep the keys on the component as `FPublicKeys`, set through `SetPublicKeys` and read through `PublicKeys()`, and the command line fills them from each `--public-key`. An empty list keeps the old code path exactly, including the plain `Load`. With keys, I read the control file once into a string and pass those exact bytes to `VerifyControlFileSignature`. Only then do I parse the same bytes with `IniDocument::Parse`. Loading the file and verifying it separately would let the two reads differ.

The checks live in `trust.cpp`:
- `ReleaseIsCurrent` covers the serial and expiry checks.
- `ReleaseOffered` covers the rollout slice, kept under `RolloutSettingsSection()`.

After any refusal I reset `m_controlDoc` so no later step can read the refused document. `GetControlFile` returns 6 for a signature or currency refusal and 7 for a release not yet offered to this slice.

Listed files are the delicate case. If a file downloads straight into its target folder, a wrong file has already overwritten the good one before any hash check. So when verifying and not using the temp dir, I fetch into `RunFolderOrSystemTemp()` and check with `DownloadMatchesItsHash`. A mismatch deletes the file and counts as a failed fetch, so `result = -1`. A match is then moved with `PutInPlace`, and only after that does `InstallListedFile` run. Texts need the same treatment, but `DownloadStream` has no idea which section named the URL. I therefore pass the section (`"whatsnew"` or `"eula"` plus `LanguageID()`) so it can read that section's `sha256`.

A refused text returns null, which today looks exactly like "no text". For that reason I add `m_textRefused`, cleared at the start of each `GetControlFile`. `DoUpdate` must then stop when it is set, not carry on as though there were no licence to accept.

Tests should pin down the following:
- With no keys, behaviour is unchanged.
- A missing or wrong signature yields 6 with no document kept.
- A serial below the last accepted yields 6, and so does an expired release.
- A rollout percentage at or below the stored bucket yields 7.
- A listed file with a mismatched hash is deleted, the installed original survives, and the run reports failure.
- A mismatched licence text stops `DoUpdate` with `FAppClose` false.
- A missing `sha256=` entry is probably treated as a mismatch; I need to confirm that in `DownloadMatchesItsHash`.